When the FTP server accepts a connection but never answers, STATUS may hang while it waits for the remote listing, and a monitor calling it gives up or times out. STATUS should return well inside a monitor's time limit and say that the FTP listing failed. Administrators also need a way to run STATUS without looking at FTP at all, and the output should say so. A wrong argument to STATUS should come back as UNKNOWN (exit 3) with a usage line, not as CRITICAL.

Today `ParseCommandLine` checks STATUS's arguments itself. Anything other than nothing or a single `--json` turns into the general usage action. That means a typo like `--jsn` never reaches `RunStatus`, so it does not get the UNKNOWN code monitoring expects. `RunStatus` only looks at `arguments[0]` for `--json`. `GatherStatus` always goes to the remote, so a silent FTP server can hold the command for as long as the connection waits.

I am moving the argument check into `RunStatus`. It accepts `--json` and `--no-remote` in any order. Anything else prints "usage: VelaArchive STATUS [--json] [--no-remote]" and returns `Health::kUnknown`. The remote flag goes into `GatherStatus`. Checking there rather than widening the parser's allow-list keeps the parser generic and puts the exit code in the command that owns it. With `--no-remote` the text must show "    on FTP: not looked at (--no-remote)" and the JSON must carry "looked":false. Probably the FTP listing also needs a bounded wait so a silent peer ends as a failure. That still needs a look in the gathering code.

The test belongs in the status tests file. It first runs one backup so there is something to report. Then it points the FTP port at a `test::SilentServer` from the new `support/net_wait.h`, a server that accepts but never replies. The test pins four things. STATUS must finish in under 10 seconds, exit 1, and have a first line containing "the FTP listing failed". `--no-remote` alone must exit 0 with the "not looked at" line, and with `--json` as well it must carry "looked":false. `--jsn` must exit 3 and print the usage line.